When the tree data cannot be written while confirming a green area (the green-choice step), the form shows the write-failure message, but that message can be followed by a misleading "select a green density from the list" warning. A failed write should show only the write-failure message. It should leave the step open with its choices, and it should leave the stored files and counts untouched. Pressing the button again once the files are writable should store everything normally.

Today Command10_Click, Command11_Click and Command14_Click start `result` at trees::Advance::Invalid and then call Run around the entry_ operation. If writing fails, Run probably reports it to the user and the lambda never assigns `result`. So `result` still reads as Invalid. In Command10 the stage is still GreenChoice, which triggers the density warning on top of the write-failure message. In Command14 the switch acts on a stale Invalid. The real problem is that "nothing came back" and "the input was refused" look the same.

I'll make `result` a std::optional<trees::Advance>. That expresses "no result" without adding a value to trees::Advance, and such a value would push a UI concern into the model. An empty optional never compares equal to Invalid, so the Command10 warning is skipped. Command14 needs an explicit early return before its switch. In Command11 I only need to change how `result` is declared.

The test blocks the position file by turning it into a directory. It expects exactly one message. It checks that Frame5 stays visible, Combo6 still lists "1,1", the polygon file bytes are unchanged and TreeCount stays 2. After unblocking, a second press reports completion, and rereading gives 3 trees and 4 positions.